Jet-style SQL uses True and False for a column's stored -1 and 0. Today they are read that way only beside a bare column. In a list such as "bFlag IN (True)", beside a parenthesised column, beside a call like "nz(bFlag, 0) = True", or as an inserted value, they match the wrong rows or store the wrong value. They should mean Jet's stored truth everywhere except after IS and beside a parenthesised condition.

Today ComparedWithAColumn decides when TRUE or FALSE becomes Jet's -1 or 0, and it says yes only when the literal sits next to a comparison whose other operand is an identifier or a plain word that is no value word. It uses IsValueWord and BeginsNoColumn, and it refuses a word followed by "(". So "bFlag IN (True)", "(bFlag) = True", "nz(bFlag, 0) = True" and a True in VALUES all keep the database's own truth, which never equals a stored -1. Listing more operand shapes would not end this. I think the rule should be turned around. I would write KeepsItsTruth, which keeps the database's truth only right after IS or IS NOT, or when the literal is compared with a parenthesised group that holds a condition, as in "(a <= 5) = TRUE". Anywhere else the literal becomes Jet's value. That needs OpeningParen and HoldsACondition, and IsValueWord and BeginsNoColumn can go.

The edge case I watch is "(bFlag) = True". The parentheses hold a column, not a condition, so it must still convert. The test should count one row for each form: the list, the wrapped column, nz on either side, IS TRUE, IS NOT TRUE, and a condition compared with TRUE or FALSE. It should also insert True and then find two rows with "bFlag = True".